The wizard window test only checks that the running uninstaller's instance mark is taken off before the window goes when the wizard was opened with the install folder's long path. Players often start the uninstaller through an 8.3 path from an old shortcut, and by the time the window closes the uninstall has deleted the folder. Only that folder could tell which long name the short spelling stands for. We need a test showing that such a window carries the mark under the folder's own name and still takes it off, so a later start is not misled.

Today the fixture's SetUp builds the CUninstallerFrameWnd inline. It passes the install directory, points the session at the server list, creates the window at kLeft and kTop at 800 by 572, stores frame_ and wizard_, and raises it. TheInstanceMarkIsTakenOffBeforeTheWindowGoes then computes InstanceNameOf on the long install path and checks the window has that property. It hooks the window procedure with WatchMarkProc and destroys the window. Both the window and the test start from the same long spelling, so the case that matters is never exercised: a start through the short path, with the folder gone at the end.

The risk sits in the order of events. The frame now works out its instance name once, in InitFrame, and marks the window with it. If anything recomputed the name from the install directory at destroy time, a short spelling could no longer be resolved, because the folder no longer exists. The mark would then be looked up under a different name and left on the window. The platform keeps a destroyed window's properties, so that stale mark is what a later start would find.

To test this I need a second wizard on a different spelling of the same folder. I could copy the creation code into the test, but then two copies would have to agree on the title, size, position and server list. I'd rather move creation into a helper, OpenFrame, that takes the install directory and returns whether Create succeeded. SetUp then asserts on it, and the test can call it too. The helper sets the server list path as dir_ / L"Serverlist.ini". That is probably the same file the `list` local in SetUp named, but I should confirm it before dropping the local. A helper can't use ASSERT and return a value, so it returns a bool and the callers assert.

The test first destroys the frame SetUp made and pumps messages so it is really gone. It opens a new frame on ShortPathOf of the install directory and expects the mark under InstanceNameOf of the long path. That pins down that a short spelling yields the folder's own name while the folder still exists. It then renames the folder with MoveFileW to the same path plus " gone", asserting that the rename works. Finally it hooks the procedure and destroys the window. The watch must see the mark, still under the long-path name, removed before the window goes.

Other points to check: TearDown must cope with the frame this test replaced, and the renamed folder should still be cleaned up with the temporary directory. ShortPathOf may return the long path on volumes without 8.3 names. In that case the test would pass without covering a real short spelling, which is worth keeping in mind. I'll also extend the comment above MarkWatch to say what the test now covers.